The duplicate scan keeps its current job, and its start lock, in process-wide globals, and relies on a separate global busy test. That makes each test share one hidden scan slot, and makes it hard to run scans alongside other kinds of background work under one rule. Phases are plain strings, and the status reply is built by cutting and splicing JSON text. I want the scan to belong to the running application and its job registry, with typed phases and a status reply that is written straight through. The wire format and behaviour must stay the same.

Right now the current scan lives in an anonymous-namespace shared_ptr guarded by scanSlotMu. A second mutex, scanStartMu, is held across the call to busy() and the replaceScan install. The route handlers take only a Request and reach those globals directly. Phases are strings such as "listing" and "done", so workingPhase and every test compare text. hScanStatus builds a Json tree, writes it, cuts off the closing brace and line end, then appends the groups one writeJSON at a time and closes the object by hand.

The root cause is that the scan owns a slot that should belong to the application. I will have the handlers take an App&, fetch the job through app.jobs().current<ScanJob>(), and start it with app.jobs().startIfIdle(job, "A scan is already running"). The registry then serialises the busy test and the install, which replaces scanStartMu. Its lock is never held while a job's mu is taken, and the header comment states that ordering. ScanJob becomes a Job subclass with kind() and working(). working() takes mu and asks workingPhase, so callers such as the test's waitForEnd no longer lock the job themselves. root and started become const, set by the constructor, which is why mu no longer lists root. The remaining non-atomic fields get GUARDED_BY annotations.

Phases become the ScanPhase enum. wireName maps it back to the exact strings the client already reads: listing, hashing, pictures, done, cancelled. The switch covers every value, and the trailing return is only there so the compiler sees a return. The bools passed to runScan collapse into ScanOptions. That struct also carries the application's Volumes pointer, so the walker can test folders against it, and listFiles fills a WalkOptions with skipSystem, volumes, cancel and the new unreadable counter. The walker's signature changes to match, and that change has to happen there too.

For the status reply I will use JsonWriter rather than keep splicing text. scanStatusText writes every field in the same order and under the same keys, all while holding job->mu, so the counters and the groups agree. Groups and wasted appear only when the phase is Done. An empty groups list still writes null, and skipped still writes [] when nothing was skipped. Files omit w and h when those are zero, and a group writes look only when it is set. The old toJson(DupGroup) stays declared, and other callers probably still use it. Separating scanStatusText from the handler lets a test check the text without going through a route.

wastedOf moves up to file scope, and the local lambda in orderGroups goes away. It now returns 0 for a group with fewer than two files instead of multiplying by a negative count, and it sums the extra copies for look-alike groups. The recycle code had its own copy, which is being removed. It probably needs this one declared in the header, and that still needs checking. A missing folder on start now returns ErrKind::NotFound. If the thread cannot be created, the job is still set to Cancelled so it does not hold the slot with a working phase.

The tests must build ScanJob through its constructor and pass ScanOptions, or {} for defaults. They should compare phases with wireName against "done" and "cancelled", and run waitForEnd against a test App rather than the global. Worth pinning down: the status text for no job is phase "none", a finished scan without duplicates writes "groups":null, the skipped list starts as [], and a second start while one is working returns the busy message.